This file keeps its own small helper that tests whether a string starts with a given prefix. The standard library already does the same check. Other parts of the codebase are being cleaned up along the same lines: hand-written membership helpers are giving way to standard calls, and duplicated extract helpers are being dropped. The file should use the standard prefix check directly, and its behaviour must not change. The aim is less private code to read and maintain.

Right now `hasPrefix` takes `s.substr(0, prefix.size())` and compares it with the prefix. It has only a few callers here. `relativeInside` uses it when the base is "." to reject paths beginning "../" or "/". `parseFileRecommendations` uses it to recognise lines starting "FILE:", "REASON:" and "CONFIDENCE:". Since `substr` clamps its count, the helper returns false for strings shorter than the prefix, and that is exactly what `starts_with` does. So I can swap in the member call at each site and delete the helper. Nothing else in the file needs it, as far as I can tell. The other files are making the same kind of move, for example replacing `contains` with `std::ranges::find`, so the style stays consistent.

One difference in types: `path` in `relativeInside` is a `std::string`, while `line` is a `std::string_view`. Both types have `starts_with` from C++20. The project already calls `string_view::contains` elsewhere, which is C++23, so the language level is not a concern. The offsets that follow each match (`substr(5)`, `substr(7)`, `substr(11)`) still equal the lengths of their prefixes, so they stay as they are.

This is a pure refactor, so existing tests should already cover it. Still, a test of `relativeInside` with base "." would pin the edge cases: ".", "..", "../x", "/x" are rejected, while something like "..x" is kept. For `parseFileRecommendations`, a test should check that lines with the three markers are parsed and that a lowercase "file:" is ignored.